When a Cyrillic page loses its charset declaration, the preview claims browsers will guess windows-1252 and shows the text decoded as windows-1252, which is garbled. The page is windows-1251, and the preview should guess and display it that way.

The X11 charset test that previews a Korean page and a page with a meta charset has a third case. It strips the windows-1251 declaration from the Cyrillic page with `Replaced(kCyrillic, Head("windows-1251"), "<html><head>")`. It then expects the right pane to equal `iconv(undeclared, "windows-1252", "UTF-8")`, and the caption to read "here windows-1252 (before: windows-1251, as declared)". That expectation treats the wrong guess as correct. A reader who trusts the preview would see garbled text and a charset no browser would pick for these bytes.

The real fix probably belongs in the guessing and judging code. The judge now returns early for a declared multi-byte label whose bytes read whole, and the guess for an undeclared page needs a look. This test only has to match the corrected outcome. It should pin the right pane to the bytes decoded as windows-1251. It should also pin the caption's guessed name to windows-1251 while keeping the "before: windows-1251, as declared" part unchanged.